Several test suites each write a program folder's AP001.INI by hand, repeating the same "[DataBase]" section and PathDataBase line every time. If the format changes, it has to be fixed in many places. The tests should share one way of writing it.

Right now each fixture builds the same text itself and passes it to writeFile as appDir plus "AP001.INI". It is always a "[DataBase]" header, then PathDataBase= with the database path or name, then a newline, encoded as UTF-8. The mail link kill test does this, and so do the mail link, maintenance, import, data module and server tests. They differ only in the database they name; the server test uses its server name instead of database.path(). That copying is the real problem. A typo or a new required key would break one suite quietly.

I'll add a writeProgramIni(appDir, databaseName) helper to testing_support, next to writeFile, and declare it in the header. The comment will say that appDir must end with a separator, because the helper adds the file name straight on. Every call site then shrinks to one line, and some files need a using declaration. I'm keeping the content byte-for-byte the same, so no test's behavior should change. The existing suites should still pass unchanged.